When a file in a batch runs out of memory, kvd reports it as an ordinary failure, with the bare exception text. Users can't tell memory exhaustion from a bad file. It should get its own exit code, rank worst over many files, and say that nothing was written.

Today `RunGuarded` catches `std::exception` and prints `what()`, which for a `std::bad_alloc` is a cryptic implementation string. It then probably falls through to the generic failure code, as the existing test expects `kExitFailure`. `Severity` ranks codes so the batch reports the worst one, with `kExitCannotWrite` at 4 and everything else at 3 or below. The help text now lists out-of-memory as 6, worst of all. I therefore map `kExitOutOfMemory` to 5 in `Severity`, above cannot-write.

In `RunGuarded` I catch `std::bad_alloc` separately, before `std::exception`, because it derives from it and would otherwise be swallowed by the general handler. The message keeps the "kvd: path: " prefix and says "out of memory; nothing was written". Unwinding has probably freed the job's memory, so formatting the message should succeed. The claim that nothing was written leans on `ReplacingFile` removing its temporary file in its destructor. Whether every job writes through it still needs a look. Other exceptions and the catch-all keep their current handling.

The test should run a throwing job for file "b" twice. A `runtime_error` should still yield `kExitFailure`, and a `bad_alloc` should yield `kExitOutOfMemory`. In both cases the other two files succeed, only "b" is listed as a failure, and the error output names "kvd: b: ".